The in-game song options page, opened from the pause menu, keeps a pointer to the played song's info after it closes. This happens when it is left with Back and when the pause ends beneath it. A restart or the next song reads the song again and frees that record, so a later theme reload can build the page from freed data. Once the page is down it should hold nothing of the song, and the next open should show the song then playing.

Right now OpenFromPause calls Bind with the song's info or with nullptr, then sets shown_ from bound(). PauseDone only returns CloseOn(changeRequested). Update and Render only check StillShown(owner_). Nothing ever lets go of the binding. After Back, or after the pause ends under the page, bound() still points at the old SongInfo. A restart or the next song frees that object, and anything that later reads the page, such as the options' theme reload, reads memory that is gone. The fix is to release the song on every way the page goes down. In OpenFromPause I decide shown_ from the info itself, and when there is no song I call Unbind and return. In PauseDone I call Unbind once CloseOn reports the page closed. For the case where the pause ends under the page, I add a StillUp helper that both Update and Render call. It unbinds when StillShown turns false, so it does not matter which one runs first.

I am putting the unbinding inside this page rather than having the session notify the page when it reloads songs, because the page already knows when it is down. The test runs both exits. Back is one. The other is a pause that ends mid-typing, and there the half-typed name must be put back and the keyboard field let go. After either exit the test swaps the song record, reloads the theme and checks that no row shows the old name. It then reopens and checks that the page is bound to the new record and shows its name.